The fault tests and the late-write tests each keep their own copy of the user-facing message texts: the scan failure, the JPG save failure, the failed PDF conversion and the failed text save. The late-write test even glues the scan and JPG messages into one string. When a message's wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. These texts should live in one place next to the fault world that produces them. The fault rows also should not pull in scripted-object support just to get an object that does nothing.

In this fault-row file, kScanFailed, kJpgFailed, kTextFailed and kNoConversion are file-local constants. The late-write test declares its own kScanFailed, which already has the JPG text appended, plus kNoPdf and kNoText with the same wording. I am moving the four shared texts into the FaultWorld header as inline constants in the test namespace, under a note that they are what FaultWorld::Messages() returns. Each test then refers to that one definition. This file brings them in with using-declarations, so the row definitions keep their short names.

kAcquireFailed still builds on kScanFailed. It now uses the header's value, which has the same text, so that row does not change. kNotWritable and kNoPdfObject appear only here and stay local. In the late-write test the Jpeg entry becomes test::kScanFailed + test::kJpgFailed. The concatenation is now spelled out in the test instead of hidden inside a constant that shares a name with a different one.

PdfObjectWritingNothing currently registers a RecordingDispatch with a throwaway DispatchLog and a false flag. Only for that does the file include ScriptedObjects.h. The row needs an object that accepts every call and writes no file. A small local SilentDispatch with an empty Invoke says exactly that and lets me drop the include. If nothing else in the file uses that header, which I still need to check, it can go. The tests should still expect the same message strings as before.